Today an editor that puts a quote in the middle of the list, or drags one quote to a new place, produces a change that can only be described as replacing the whole list. If another writer touched the quotes file meanwhile, that wholesale replacement conflicts, and the other writer's work is at risk. Inserting a quote at a position and moving a quote should be recorded as small changes. They should merge with concurrent edits the way in-place edits and removals already do, so that reordering is no longer fragile.

Right now QuoteChange knows four kinds of change: add, replace, remove and replaceAll. changesBetween recognises rows edited in place, one row removed and quotes appended. Anything else becomes one replaceAll. applyChanges reports a conflict for a replaceAll when the list is not the one it replaces. So a single insertion before the last row, or a single drag, turns into a replaceAll and conflicts as soon as anyone else writes. That happens even though the intent is local and easy to replay.

I'll add two kinds. The first is insert: `row`, `now`, and `was` holding the text of the row it went before, empty when it went at the end with nothing following. The second is move: `row`, `was`, and a new `to` field. Both get static constructors next to the existing ones. Storing the neighbour's text lets applyChanges find the anchor the same way it finds edits and removals: by position when that row still reads `was`, otherwise by the text where it occurs once. Failing that, the insertion falls back to its position or the end. A move whose text is gone has nothing to act on, like a removal, and should not conflict. I'm choosing one inserted row and one moved row for changesBetween rather than a general diff. It matches what an editor actually does, and anything richer can still fall back to replaceAll. The defaulted operator== picks up `to` automatically.

Edge cases: an insertion at the very end versus before a specific row, `to` past the list when rows vanished (probably clamp), and duplicate texts, which defeat the text lookup. Tests should cover changesBetween producing insert or move for single operations and replaceAll for combined ones. They should also check that applying onto a concurrently changed list lands the row correctly, without a conflict.